The print agent only checks whether the user's own autostart entry exists. That no longer matches how the service is installed and turned off. When the package installs the entry for every user, the agent started from it wrongly reports that the print service is not installed. And when a user picks "Delete printer", which writes a hidden entry of the same name, the agent keeps opening printed documents because that file exists. The agent should run from the system-wide entry, stop promptly when the user turns it off, and say so. Jobs printed afterwards should stay waiting until the service is turned on again.

Today `rescan` in the agent decides only one thing: whether `settings.entry` exists. If it does, the agent goes on; if it does not, it prints "Quillary print service removed" and stops. `watch` adds that file to the watcher only when it already exists. That model assumes the user's own autostart entry is the only way the service is on. With an entry installed for every user under an XDG config dir, there may be no user entry at all, and the user's way to opt out is an entry of the same name carrying `Hidden=true` or `X-GNOME-Autostart-enabled=false`. The present check reads both cases backwards.

So I want one function, `printServiceState(userEntry, systemEntries)`, that returns On, TurnedOff or NotInstalled. The user's entry, when present, decides alone. A small regular file is read and parsed for the turning-off keys. Anything else counts as On: a folder, a file over `kAutostartEntryMaxBytes`, or a file that cannot be opened, because it is no entry that could turn anything off. With no user entry, any existing system entry means On, and otherwise NotInstalled. I keep this as a free function rather than inside `rescan` so the table test can pin it down without starting an agent, and so the program's startup path can use the same answer. That is probably where "turned off for this user" gets printed, which still needs a look.

The parsing rules belong in the table. Only keys in the `[Desktop Entry]` group count, so a `Hidden=true` under a `[Desktop Action]` group leaves it On. Comment lines are ignored. Blanks around key and value and CRLF line endings are tolerated. The value must be exactly `true`, and keys are case-sensitive, so `Hidden=True` or `hidden=true` do not turn it off. A hidden user entry turns the service off even without a system entry. The oversized case pads a real `Hidden=true` entry with 128 KiB of filler; it must still read as On, showing that the size bound is honoured before parsing. The test passes a first XDG location that does not exist ahead of the one holding the system entry, to show that any system location counts.

Watching needs care. "Delete printer" writes the hidden entry in one step as a new file, so watching the file alone misses it, and the user's autostart folder may not exist yet. The agent should watch the folder, or its parent until the folder appears, with a separate `entryWatcher` whose changes schedule a rescan. The agent test sets `rescanMs` to a minute so only the watchers can catch it. It creates the folder after start, waits for one scan, then commits the hidden entry through `QSaveFile`. The test expects `isStopping()` to become true and the agent to finish after the first preview closes. A job added after turn-off must stay unopened in the spool.

The end-to-end test must not see the machine's real `/etc/xdg`, so I point `XDG_CONFIG_DIRS` at a missing folder first. In a second phase, I then add one holding a system entry. An agent started there must take the lock and keep running without any user entry. Writing a hidden user entry must make it print "Quillary print service turned off". A fresh `--agent` run must then print exactly "Quillary print service turned off for this user".

The tests need a small `writeFile` helper that writes a whole byte array and reports success. Other test suites, such as the management window's menu tests, probably need to inject a system entry location as well. That belongs with the injection point, not here.